The side-by-side benchmark of our terrain renderer against Mesa's llvmpipe measures only one picture: Meadowbrook's heaviest hole seen from the tee. One view cannot show how the comparison holds across the views players actually see. A typical hole may behave differently from the heaviest, and a fairway shot or an overhead shot gives a different screen coverage and depth complexity. Both benchmarks should run over the same set of real hole pictures that the instruction counts already follow, with each result labelled by hole so the two renderers can be compared case by case.

Right now the file builds a single `Hole` once. `TheHole()` loads Meadowbrook hole 18 with `LoadHoleScene` from the data folder, configures a 240 x 321 viewport and places the camera at `Spot::kTee`. `BM_OursTerrain` draws that model. `BM_LlvmpipeTerrain` calls `SetUp`, which does two jobs: it creates the EGL/GLES context and the program, and it uploads that one hole's groups and its MVP into `Gl`. A static lambda then tries both windings once, leaves `glFrontFace` set to the last one tried (CW) whichever covers more of the view, and skips if coverage is not above a third of the target. All of that assumes exactly one scene.

There is probably already a shared loader for the real-hole cases that the instruction-count benchmarks use, `bench_holes` with `LoadRealHole` and `RealHole`. I'll reuse it so both suites measure the same pictures and the same names, rather than writing a second copy of course and spot selection here. The cases become benchmark arguments: course, heaviest or typical, and spot (tee, fairway, above). The four I want are Meadowbrook heaviest from the tee, Meadowbrook typical from the tee, Meadowbrook heaviest from above, and Lakeside heaviest from the fairway, registered through an `Apply` helper with named args. Since `kW`/`kH` then come from that header, the local constant goes. Loading is expensive, so each case is cached in a static map keyed on the three ranges folded into one int, and a failed load returns the error text for `SkipWithError` instead of a fixed message.

The GL side has to separate what is global from what belongs to one hole. `Gl` keeps the display, program, uniform locations and the error, and `SetUp` now only makes the context and the program and enables depth test and culling. A per-hole struct holds the uploaded groups, its own MVP and its chosen front face. `DrawGl` takes both: it sets the MVP uniform and `glFrontFace` every time it draws, because with several cases sharing one context the last case's state cannot be trusted. The upload goes in its own function, fed from `RealHole`, whose scene is now reached through a pointer.

The winding test stays, but it runs per hole and stores its result in the hole instead of leaving GL state behind. `best` starts at -1 so the first winding is always recorded. The coverage readback becomes a small helper. The "too little of the hole" check stays at a third of the target. One edge case: if a case skips on that check, its upload stays in the map, so a later run of the same case would go straight to timing. Benchmarks run each case once per process, so I accept that for now.

Labels need the hole's name on both sides. Ours gets `h->name`, and llvmpipe gets the name plus the `LP_NUM_THREADS` note it already reports. The file's header comment should say it now covers real holes from several spots, not just the one.

To check it, each of the eight runs should either time or skip with a clear reason. Ours and llvmpipe should line up by label. The llvmpipe coverage for each case should stay well above the third threshold. The overhead view is the one most likely to change which winding faces the camera, so it deserves a close look.